The save dialog hands back the chosen file as a GBK string, and it takes the folder and name it offers as GBK too. A path with characters that GBK cannot encode gets mangled or lost. Paths through the save dialog should keep every character, on both the Qt and the Win32 front ends.

Today the Qt SaveFile converts the offered folder and file name with Q() and converts the selected file back with Gbk(). So the path goes through GBK in both directions. A user folder or typed name outside GBK can't survive that round trip, and the program would then write to a different or invalid path. The Win32 SaveFile has the same problem through W() and win32text::Gbk. The fix is to carry these values as platform::FilePath instead of std::string. On the Qt side I convert with QPath and PathOf, and on the Win32 side with WidePath and PathFromWide. The filter name, pattern and default extension stay GBK text, because they are labels and not paths.

Changing SaveOptions' initialFolder and fileName, along with the chosen out-parameter, touches several places. These are the dialogs::Script save hook, both main windows' AskSaveFileName and the interface, WithDefaultExtension, CreateDesktopShortcut, and the test fakes' saves queues. Callers that build or read these paths probably need a look too. A test should script a save answer holding a non-GBK character and check that it reaches the caller unchanged.